Today every request from the HTTP client reads the whole response body, follows redirects, and goes through whatever proxy the environment names. That fits fetching from the outside world. It does not fit relaying to this machine's own servers. There, a huge body should be cut off at a chosen size rather than buffered in full. A redirect should come back as the answer instead of being chased to another host. A proxy set in the environment should not catch local traffic. Each request needs to be able to ask for all three.

Right now the body callback on_body appends every chunk to response.body and returns the full count, so the only bound on a body is the time-out. configure sets CURLOPT_FOLLOWLOCATION to 1 with a limit of ten redirects, and CURLOPT_PROXY always comes from proxy.for_scheme for the target's scheme. on_header decides final_headers by treating any 3xx other than 304 that carries a location header as a redirect. That decision feeds time_to_headers, and probably also decides whether the headers are kept or reset for the next hop. None of this can be varied per request. So I'm adding max_body, follow_redirects and use_proxy to HttpRequest, with defaults that keep today's behaviour: 0 meaning unbounded, true, and true.

For the bound, on_body has to be careful with its arithmetic. I check whether n exceeds max_body minus the current body size rather than whether size plus n exceeds max_body, which stays correct for any n. When the chunk doesn't fit, I append only the part that does, set a too_long flag on the Transfer, and return 0. Returning less than libcurl handed over makes it abort with a write error. That write error's message would be misleading, so at completion I check too_long first and set body_error to "response body exceeds N bytes". Otherwise the libcurl error text is used as before. The status and headers have already arrived, so the response is still ok, with a truncated body and a body_error. A body of exactly max_body bytes never triggers the branch, because n equals the remaining room.

For redirects I could simply turn CURLOPT_FOLLOWLOCATION off. But on_header would still classify the 302 as a redirect and keep final_headers false, which would break header handling for the one response we actually return. So the Transfer carries follow_redirects too, and the redirects test requires it. With it false, the 302 and its body "moved" are the final answer. CURLOPT_MAXREDIRS can stay at 10, since it does nothing without following.

For the proxy, libcurl treats an empty CURLOPT_PROXY string as "no proxy", and that overrides the environment. So when use_proxy is false I pass "" rather than skipping the option. Skipping it could let libcurl read the environment variables itself. CURLOPT_NOPROXY is still set from the configured list, which does no harm. The empty literal lives long enough, because curl copies string options.

I copy follow_redirects and max_body onto the Transfer in start, before configure runs, because the callbacks only see the Transfer and not the request. too_long begins as false through its member initializer.

The test should pin down each piece against a local fixture. A 3000-byte body with max_body 1000 comes back with status 200, exactly 1000 bytes, and that body_error string. With max_body at 3000 the whole body arrives with no error. A 302 pointing to an unresolvable host, with follow_redirects false, returns 302 and "moved", and the fixture's request count shows no further hop was made. Under a ScopedEnv that points HTTP_PROXY and ALL_PROXY at a dead port, a default request fails, while one with use_proxy false reaches the server directly.